Running the bench with --tools always times every tool window. When one window is being tuned, that is slow and buries the one row that matters. I want to name a single window after --tools and time only that one against its floor, on both the Qt and the Win32 bench.

Right now this main only treats the run as tools-only when argc is exactly 2 and the argument is "--tools". In that case it skips the startup, huge-paste and backtest-memory reports, then calls ReportToolWindows(21) and returns. Anything passed after --tools breaks that match. The run then falls through as a normal bench: every report runs, and benchmark::Initialize gets the extra argument. So the first step is to loosen the test to argc >= 2 and compute toolsOnly once, before the startup reports, rather than checking it twice.

I read the optional window name from argv[2] before QApplication is constructed, because QApplication may strip arguments it recognises. The name is empty when nothing is given, so the default keeps timing all windows. ReportToolWindows takes the name in both implementations and skips every tool whose name differs. The Win32 wmain narrows its wide argument. A test should pin down that "--tools draws" (or whatever the tool names actually are) prints only that row, and that plain --tools still prints all of them. An unknown name simply prints the header and no rows.